When I hover over a slice view, the voxel it reports is off by one. It sometimes names a neighbouring voxel rather than the one actually drawn under the mouse pixel. The hovered voxel should be the one drawn at that pixel, so the readouts match what the user sees.

Right now `GlSliceView::updatePixel` unprojects the window point (x, y) with depth 0.5. Integer window coordinates sit on the pixel's lower-left corner, not its centre. So the world point falls on the boundary between pixels. At 2 mm per pixel it can land in the voxel before the one that is drawn. The existing test expects (10, 16, 0) for pixel (5, 20). The pixel's centre is at (-21, -7) mm, which lies in voxel (11, 17, 0). The fix is to unproject (x + 0.5, y + 0.5). I could instead nudge the world point or round the voxel index afterwards, but that would depend on the spacing and the zoom. The half-pixel offset fixes it at the source, whatever the matrices are.

The header comment should say the voxel comes from the pixel centre. It should also note that for a 2-D image only x and y count, wherever the plane lies. The test should pin the new indices, (11, 17, 0) and (13, 17, 0) after moving one pixel. It should still check that the same pixel reports no change, and that leaving the image gives (-1, -1, -1).